The print preview for large documents uses far too much memory. Today it lays out the whole formatted text in the background and hands the complete laid-out document to the window, so peak and held memory grow with the document. The PDF export already paints the text a stretch of paragraphs at a time. The preview should do the same: measure the pages once, then lay out only the stretches of the pages it actually paints. Those pages must match the PDF exactly, in whatever order they are shown, including the title.

Right now `builtStretches` walks the nodes and builds one `QTextDocument` per stretch. A stretch ends when the document reaches `paragraphs` blocks, checked between nodes, so a node's lines stay together. Each stretch goes to `take`, which gets only the document. `builtText` uses this with an unlimited paragraph count to get one whole document. `writePdf` uses `StretchParagraphs` and adds each stretch to the output. The walk always starts at the first node and always writes the title and column header first. Nothing can rebuild just one stretch later.

A preview that keeps only a few laid-out stretches has to rebuild a stretch when the user scrolls to its page. For that it needs two things. First, each stretch must be tagged with the node it starts at. Second, the walk must be able to start from that node and produce exactly the same text. So `take` will also receive the number of the stretch's first node. I'll give the callback type a name, `TakeStretch`, so the header, `builtText` and `writePdf` all use it; the two old callers just ignore the number. I'll also add a public entry point, `printedStretches`, that always uses `StretchParagraphs`. That way the preview can't pick a paragraph count that splits stretches differently from the PDF.

I could keep every stretch's built document and only lay them out on demand, but that still keeps the whole text in memory. I could also keep the whole document, which is what the preview does today. Rebuilding from a node number needs only the nodes, which the preview holds as a copy anyway.

The tricky part is that a stretch rebuilt from node N must match the stretch from the full walk block for block. Otherwise the break points and the page measurements drift. In the full walk, every stretch after the first starts from a fresh `begin()` with no header. So the header must be written only when `fromNode` is 0. The counting also needs care. Skipped nodes return before the break check. The counter `next` is incremented as each node is visited, skipped or not, so it numbers nodes the same way in every walk. When a stretch is handed off, the node being visited is number `next - 1`, and that becomes the new stretch's `first`. The first stretch of a walk reports `fromNode`. The walk still visits the skipped nodes and reports progress, but it doesn't format their lines. The final stretch after the walk ends also has to report its `first`.

The test should paint the preview's pages into a PDF in a random order and compare their words with the PDF painted in stretches. It should cover pages at the start, the middle and the end, and the pages on both sides of every stretch's top, so that reused, dropped and rebuilt stretches all get exercised. It should also check that the preview's plain text equals the whole text. The export job, the code that frees the preview, and the memory benchmark also have to change to use the new preview text.